Several test files each define their own small struct for the result of running the aeroquilt binary, and each builds the command line and captures its output by hand. The world-file reader also returns a named-field struct that callers barely use. This duplication makes the tests harder to keep consistent. I want one shared way to run the program and read its status and output, so the test files stop repeating the same boilerplate.

In the run-options test, an anonymous-namespace `run_result` holds a status, the output and a `printed` helper. `run` writes any extra config lines, then calls `run_command` with `aeroquilt_binary()` plus the config path. The mosaic-truth test has its own copy of the struct and a `run_survey` doing the same thing. The shared testing support now provides `run_program(arguments)`, which returns a `run_result` filled in exactly this way. So here I drop the local struct and make `run` just return `run_program(truth.files.config)`. The shared `run_result` has to keep `printed`, or any test in this file that checks printed text will stop compiling. That header still needs a look.

`read_world_file` now returns a `std::array<double, 6>` in world-file order: x step, two rotations, y step, west edge, north edge. In the subview test the west edge is index 4. I index it inline instead of keeping a local `world` variable, since the old named fields are gone. The tolerance stays at 0.5 * 0.5 / 78000.0 * 1.1. That is about half a 0.5 m pixel in degrees at 45.3°, with a 10% margin. No test behaviour should change. The existing tests should still pass unchanged, which confirms that the shared helper runs the program the same way as the old local copies.